Discs whose first track is not track 1 get wrong disc ids. The ids are built by asking the drive for tracks 1 through n. On such a disc this reads missing tracks as zeros and skips the disc's real last tracks. The ids, and so database lookups, should cover the tracks the disc actually has, starting from its first one.

Today TracksOf loops t from 1 to n. It sets each record's TrackNumber to t and asks ReadTrackInfo for it. On a failed read it zeroes the record but puts the number t back. That assumes numbering starts at 1. When a disc begins at a later track, the low numbers fail and come back as zero records labelled with numbers the disc doesn't have. The top of the disc's range is never read. The freedb and CD-player ids are then built from the wrong set.

I'll walk list positions 0 to n-1 instead. I'll take each record's number from ReadTrackNumberAt(i) so the first record is the disc's first track, whatever its number. A failed read leaves a wholly zeroed record. I won't restore a guessed number, since there is no meaningful one to put back.

Other code that builds numbers as index+1, and callers that pass ReadMaxTracks as n, probably need the same treatment. The ones I know of are the info dialog, the CCDInfo reload, free-space checking and the copy job. Tests should check that ReadTrackNumberAt matches the listed numbers and returns 0 past the end. They should also check that the freedb id's low byte equals the disc's track count.